The local server treats any Host name that merely begins with "127." as loopback, so a name like "127.0.0.1.example.com" counts as local. Only "localhost", ::1, and real dotted IPv4 addresses of the form 127.x.y.z should count.

Right now `loopbackName` returns true for "localhost", "::1" and "[::1]", and for anything where `rfind("127.", 0)` matches. That is a plain prefix test, so it accepts ordinary DNS names that start with those characters. I want the check to require a well-formed dotted quad instead. I could reach for a platform address parser, but a small split on '.' keeps this file free of socket headers and makes the exact rules obvious. Each part must be non-empty, at most three digits, digits only, and no more than 255. There must be exactly four parts, and the first must be 127. Limiting each part to three digits also keeps `std::stoi` well inside its range. I need `<algorithm>` for `std::min`.

Some edge cases fall out of these rules. A trailing or doubled dot gives an empty part and is rejected. Short forms like "127.1" are rejected, because I require four parts. Leading zeros such as "127.000.0.1" still pass, which seems harmless. Tests should accept "127.0.0.1", "127.255.255.255", "localhost" and "[::1]". They should refuse "127.0.0.1.example.com", "127.0.0.256", "127.0.0", "127..0.1" and "10.0.0.1".